The audio chunk editor's main window builds its rows of buttons and its round blue "?" help glyph with small helpers that only that window can use. The new page-file editor needs the same left-packed button rows and the same help icon, and copying the helpers there would let the two windows drift apart in spacing and look. I want both editors to share one definition of these pieces. The audio editor's window should look and behave exactly as it does now: same spacing, margins, ordering and icon.

Right now the anonymous namespace of this window's source file defines two helpers besides `label` and `playLabel`. `row` takes an initializer list of widgets and returns a new QHBoxLayout with zero contents margins and spacing 2. It adds each widget in order and ends with a stretch, so everything packs to the left. `helpIcon` paints a 20×20 transparent pixmap with an antialiased filled circle in QColor(40, 90, 170) and a bold white "?" centred on it. `createControls` uses `row` for the top bar, the command panel, Panel4, the list header, the play row and the lower bar. It uses `helpIcon` for the `help` button.

The page-file editor's main form needs both: a top row of speed buttons plus a progress bar, and an About button with the same glyph. Because the helpers live in an anonymous namespace, the only way to reuse them today is to paste them. I want a single definition in the common UI code so the two tools cannot drift apart. I will move both helpers there unchanged and give the row helper a more descriptive shared name, `controlRow`. A bare `row` in a shared header is too generic and would easily collide with local variables or other helpers. `helpIcon` can keep its name. The local copy must go, though, or an unqualified call inside this file would see two candidates.

I considered making a small row widget class instead of a function that returns a layout. The callers here depend on getting a QHBoxLayout back. `listHeader` overrides the spacing to 24 and has a layout inserted at index 2. `playRow` gets `playLabel1` inserted at index 1 with stretch 1. `bar` overrides margins to (2, 0, 2, 0), gets an 8-pixel spacing at index 4 and `playButton2` at index 5. A widget class would force all of that to be rewritten, so a free function that returns the same layout is the least disruptive choice.

The main edge case is those index-based inserts. They assume the layout holds exactly the given widgets in order, followed by one trailing stretch, with nothing before them. The shared function must keep that item order precisely. An extra leading spacer, or a missing trailing stretch, would quietly shift `playLabel1` or `playButton2` to the wrong place. The zero margins and spacing of 2 must also stay the defaults, since only some callers override them.

Within this file, I add the shared header to the includes and change every `row(` call to `controlRow(`. The page editor's main form and command handlers include the same header. I also need to check whether this file still uses QPainter or QPixmap for anything once `helpIcon` is gone, because their includes may become unnecessary. I also need to confirm that no other code in the project declares its own `helpIcon` or `controlRow` that would now clash.

A test should fix the shared behaviour directly. `controlRow` should return a layout with zero margins, spacing 2, the widgets in the given order and a final stretch item. `helpIcon` should return a non-null 20×20 icon. For this window, existing checks on the positions of `playLabel1` and `playButton2` within their rows should still pass without modification. That is the real signal that nothing visible moved.